The dot tests carry their own copy of the code that runs outside programs such as dot, rsvg-convert and shell command lines, and the wrd tests have another. Commands are wrapped in double quotes for a nested shell, so a command holding a quote or a dollar sign breaks. The ICU test walks every code point to build its character pools, and several cases repeat a default column count. I want one shared way to run commands, with correct quoting, and test code that says what it means more directly. The behaviour under test must not change.

Today this file has its own `Ran` struct, a `slurp`, and `run_tool`. That function writes the input to a temporary file and builds a command line with the program in single quotes. It runs it with `std::system` and reads the exit status back through `WIFEXITED`/`WEXITSTATUS`, with a `_WIN32` branch. The other test file does its own thing with fork, argv vectors, rlimits and `sys/wait.h`. Both files need the same helper, so I am moving it into a shared `shell.h`. It will provide `Ran`, a `run_shell` that takes a command, its input and a base path for temporary files, a `quoted` helper and `slurp`. Here I keep a small local `run` that adds `kRunName` to the temp-file base, so parallel test runs still don't collide.

The reason to go further than deduplicating is the calling convention. To run a shell line, callers pass "/bin/sh" as the program and `-c "…"` as the arguments. That puts the whole command inside double quotes, which breaks when a command holds a double quote, a backquote or `$`. The README test splices real commands into that string. Since `run_shell` already goes through a shell, the command can be passed as it is: `run(c.command)`, and `run("cd " + quoted(source) + " && " + …)`. For dot and rsvg I write `quoted(dot) + " -Tsvg"`. `built` also moves from hand-made single quotes to `quoted`, which probably escapes an embedded single quote. I still need to check that in the shared helper.

I'm also doing some tidying nearby. `captured` reads the tmpfile one `fgetc` at a time. Instead I take the size with `ftell` before rewinding, then do one `fread`, and resize to what was actually read so a short read doesn't leave trailing NULs. This assumes the writers leave the position at the end, which they should, since they only write. In `Case`, moving `columns` after `shows` lets the many Unicode cases drop the explicit `4`. The three row cases pass `{}` for `shows` instead.

The ICU test loops from 0x80 to 0x10FFFF, calling `getDecomposition` and two property lookups per code point, and `isNormalized` for each one that decomposes. UnicodeSet patterns say the same thing more directly. `[[:NFD_QC=N:]-[:NFC_QC=N:]]` is letters that NFD takes apart and that stay in NFC. `[:^ccc=0:]` is the marks, and `[:NFC_QC=M:]` is the composing set. ASCII has no decompositions and combining class 0, so dropping the 0x80 lower bound changes nothing. UnicodeSet's `charAt` indexes in code-point order, the same ascending order the old vectors were built in. The pools array keeps the order ascii, letters, marks, composing. So with seed 33 the random sequences should come out the same as before. The `plain` check becomes `[:M:]` for the first character, the same as the `U_GC_M_MASK` test. It uses `containsNone` over `[:DI:]` in place of the per-code-point default-ignorable loop.

Some edge cases need care. All sets are built before the single `ASSERT_TRUE(U_SUCCESS(status))`, so a bad pattern is still caught before any use. The pool index is `random() % pool.size()`, so every pool must be non-empty. A failed set would be caught by the assert, but an empty valid set would not. The `_WIN32` status handling and the removal of temp files now belong to the shared helper. I need to confirm it keeps both, and that its status for a signal matches what these tests expect.

The existing tests are what pin this down. Dot and rsvg must still exit 0 with empty stderr and produce SVG or PNG. `ProgramAnswersItsArguments` must give the same statuses and output when commands are no longer double-quoted. The README sample must still match. The NFC test must still find no word that shows wrong. A case with a quote or `$` in a command would pin down the quoting fix.